Long division by a two-limb (128-bit) divisor is slower than it needs to be. Each three-by-two step that yields one quotient limb seems to pay for its own hardware division, so dividing a wide integer by a 128-bit value costs several divides even though the divisor never changes. I want a step that works from a reciprocal computed once per divisor, so that a single hardware division covers all the quotient limbs. It must also hand back the partial remainder for the next step. Results must match exact division for every normalised divisor.

The helper that divides a three-limb value by a normalised two-limb divisor probably works from the divisor alone and does its own division each call, perhaps through reciprocal_2by1 of the high limb. A loop that takes quotient limbs from a wide dividend by the same (d1, d0) therefore repeats that cost once per limb. Möller and Granlund's 2011 paper gives a cleaner route. Algorithm 6 turns the single reciprocal of d1 into a reciprocal of the whole two-limb divisor, ⌊(2^192 − 1)/d⌋ − 2^64. With that value, algorithm 5 produces each quotient limb and its remainder with multiplications only. That is the pattern the one-limb LimbDivisor already follows.

I will add the reciprocal computation and an overload of the step that takes v and writes the remainder into (r1, r0). The existing signature stays in place, so current callers keep working. The preconditions need to be stated: d1 has its top bit set, and (u2, u1) is below (d1, d0). Otherwise the quotient does not fit in one limb. In algorithm 5 the estimate q+1 is too large about half the time. I will correct it with a mask built from comparing the high limb of r to q_low, not with a branch, so the prediction cost goes away. The rare second correction, where r ≥ d, stays as an unlikely branch. The reciprocal's adjustments need care with the carries: p < d0 after adding d0, and p < t1 after adding t1, with a tie-break on t0 ≥ d0 when p equals d1. I still need to check whether the multi-limb division loops should move to the new overload.

Tests should compare quotient and remainder against exact u128-based or reference division. Edge cases to cover are d0 = 0, d1 = 2^63, an all-ones divisor, a dividend whose top two limbs equal d − 1, and u0 at zero or maximum. The tests should also confirm that the remainder is always below d.